Several window test suites each carry their own copy of the "closed windows free themselves" leak check: open a window many times, use it, close it, then confirm that no window of that kind and no stray widget remains. The area calculator's test is one of these copies. The check should live in one shared place so the suites stay consistent and a fix to it reaches all of them.

In the frmArea test, closedWindowsFreeThemselves counts the frmArea widgets and all widgets before it starts. Then 300 times it creates a window, shows it, types "7" into Text1, clicks cmdAnswer, checks with QCOMPARE that txtAnswer reads "49", and verifies that close() succeeds. At the end it flushes DeferredDelete events and compares both counts with the starting values. The frmPitagoras suite does the same thing with its own counting lambda. I want a template helper in the shared testing support header. It takes a repeat count and a callback that uses the window. It returns bool, and the test wraps the call in one QVERIFY.

The catch is that QCOMPARE and QVERIFY only return from the function they appear in. Inside a callback or helper they would not stop the loop, so the leak check would carry on after a failure. The callback therefore has to return a bool, and it can't use the QCOMPARE on "49" any more. The helper stops at the first window whose use fails or whose close() returns false. The cost is a less detailed failure message, which I accept. Other suites probably need the same change: frmPitagoras keeps its own timer tracking around the shared call. The test still needs to pin down the 49 result and that the window count and widget count both return to their starting values.